The saved content-check report (CSV and HTML) is poor. Verdicts are bare English strings like "damaged: truncated: header declares …", while the rest of the program speaks the user's language. The report has no place for how long a truncated file actually plays, or for the library's own detail apart from the headline. When a check is stopped early, the files it never reached look as if they were checked and failed, and the page overstates how many files were checked. I want the report to use the same localized verdict wording as the check column, with separate duration and detail columns. A stopped check should list its unreached files as not checked, and the page should say how many there are.

Today Fields builds each report row from the TCheckResult alone. It takes result.Format as-is, formats result.Duration with a local helper, and puts VerdictText(result) in a single verdict column. The headings are fixed at seven English names. HtmlReport counts every row as checked and every non-Ok verdict as damaged. Nothing tells it whether a row was actually reached, so a stopped check's leftover rows, with default results, end up counted and coloured red as damaged.

The check column in the window is moving to DescribeVerdict from VerdictWords, which gives a localized Sentence and a Detail from a TMessageList. The report should use the same source rather than keep its own wording. So CsvReport, HtmlReport and SaveReport all take a const TMessageList&, and Fields passes it through. I considered building the words once per row outside Fields, but Fields is the single place both formats share, so the messages go there. SaveReport's callers need updating to pass the list. That is probably the check window's save action, and it still needs a look.

The columns grow to nine: path, size, format, duration, decoded duration, verdict, detail, error count, first error. I turn the Duration helper into Seconds(double) so the same "%.2f" formatting, and the empty cell for a negative value, serve both result.Duration and result.DecodedDuration. For the format column I use FormatWords(row.Path, result, messages) instead of the raw field. The test expects a row with no library format to fall back to the name's ending, else a localized "unknown". The CSV quoting and formula disarming stay untouched.

Unchecked rows rely on TReportRow carrying a Checked flag; the tests construct rows with false as a third member. For such a row Fields returns the path and format, then MsgVerdictNotChecked in the verdict column and empty cells everywhere else. Size and error count would otherwise print misleading zeros from a default result. A small Ok(row) helper, meaning checked and verdict Ok, decides the row's HTML class, so unchecked rows are still highlighted. In the summary line, "files checked" counts only checked rows and "not OK" counts checked rows that are not Ok. When the number not checked is positive, the page adds a paragraph from MsgCheckStopped filled in with that count and HTML-escaped.

Details can span lines: the tooltip shows sentence and detail on separate lines, and the detail may carry more than one. In CSV a newline inside a quoted field is fine. In HTML I escape first and then turn each '\n' into "<br>" via LineBreaks, so the markup I insert is not escaped away and the user's text still is. The path cell keeps its HtmlPath link treatment.

The tests should pin the full CSV header and a few exact rows with the localized sentences and an empty detail. A truncated file should show both durations, the sentence with the declared and actual byte figures, and a detail giving the decodable time against the declared time. A stopped check should produce one "not checked" row per unreached file, a fallback format for rows with no known format, and the stopped-count paragraph in the HTML. The window test should count the not-checked rows in a saved report against the rows left without a verdict.